CFrameView has two paths that make a frame the shown one: one for a freshly worked frame and one for a stored frame. Each repeats the same viewMutex_-guarded block that swaps the buffer (or its quarter turn) into the shown slot and sets the shown format, rotation flag and label. The copies can drift apart. We want one shared path so both behave identically.

Today Publish swaps frameBuffer_ or rotatedBuffer_ into shownFrame_ or shownRotated_ under viewMutex_. It also updates shownFormat_ or shownRotatedFormat_ and shownIsRotated_, and labels the frame with frameSecond_ and frameIndex_. PublishStored, after calling FramePrepared, does the same thing with storedFrame_ and storedRotated_ and labels with job.show.second and job.show.index. The only real differences are which pair of buffers is swapped and where the label comes from. Both paths read the same pictureFormat_ and rotatedFormat_ members. I'll pull the block into a private helper, SwapIntoShown. It takes the two buffers by reference, the turned flag and the label pair. Publish becomes a one-line call, and PublishStored ends with the same call before returning true.

I considered having PublishStored call Publish directly, but Publish is tied to the work buffers and the frame's own label, so a parameterised helper is the cleaner split. Locking must stay the same: callers hold workMutex_ and the helper takes viewMutex_, in that order. The header comment should say so. Only the buffer matching turned is swapped; the other stays untouched, as before. Existing view tests should still pass. A test should check that a rotated stored frame and an unrotated worked frame each end up shown with the right format, rotation flag and label.